The Pango reference rendering in the caption comparison code builds its context inline, with grey antialiasing, no hinting, metrics hinting off and unrounded glyph positions. Other code that needs the same reference setup would have to copy it and could drift. The oracle context setup should live in one shared place, with rendering behaviour unchanged.

Right now PangoInk takes the default pango cairo font map and creates a context from it. It builds cairo font options with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, attaches them to the context, and turns off round glyph positions. Only after that does it set the language ("ja" for Shift JIS faces, "en" otherwise) and the vertical gravity. The preamble is the part that defines what the oracle means, and other comparison code probably needs exactly the same settings. Keeping copies invites one of them to slip, and then the reference stops being comparable.

I'll move the preamble into a function in a new pango_oracle header, OracleContext, that returns a GObjectPtr<PangoContext>. PangoInk will call it and then apply its own language and gravity. I'm keeping the per-case settings at the call site because they depend on the Case, so they don't belong in the shared helper. The new header and its source need adding to the build. A test should confirm that PangoInk output for existing cases is identical, which would show the options were carried over exactly.